When a cell's control type is changed while the user is still editing that cell, whatever they have typed is lost. It stays in the old control, which the cell no longer uses, so it is never shown or stored. The typed text should carry on in the cell's new control. If the change makes the cell read-only, the cell should take no typing.

In `CGXControl::StoreStyleRowCol`, a style that includes a control makes the grid call `ForgetCurrentCellControl` and `DropCurrentCellStyle`, so the cell's control is looked up afresh. If `GetModify()` was true, the user's text is still in this control. The cell no longer names this control, so the text is neither displayed nor stored. The edit is dropped silently, even though a pending edit should outlast any other change to the cell's style.

I plan to read the text with `GetCurrentText` before forgetting the control, then ask the grid for the cell's control with `GetCurrentCellControl`. If it differs from this one, the cell was modified, and the store type is not `gxCopy`, I `Reset()` this control and `Init(row, col)` the new one. If the new control is not `IsReadOnly()`, I make it active, give it the text and mark it modified. I refresh it and return true. If the control stays the same, or there is no pending edit, the existing path runs as before.

Tests should cover:
- switching the control type with text typed: the new control shows the text and reports modified.
- the same switch to a read-only cell: the text is not taken.
- a `gxCopy` store: the edit is not carried.
- a style change that leaves the control unchanged: behaviour stays as it is now.